The test helper that writes raw SQL into a table file opens SQLite directly and throws away the error text. When the SQL fails, the test only reports a mismatched return code. It should fail with SQLite's own message. This SQLite handling is also copied across test files and should be shared.

Today writeSqlite calls sqlite3_open and sqlite3_exec on its own and passes a null error pointer, so a failed statement only shows that the return code was not SQLITE_OK. It also skips sqlite3_close when a QCOMPARE fails, because QCOMPARE returns early. Another test's makeFile does the same work by hand, and it does collect and free the error message. Rather than copy that message handling here, I'll move it into one support helper, runSqlOn(path, sql), which returns an empty QString on success and the error text otherwise. Each caller then checks the result with QVERIFY2 and qPrintable(error).

With that, this file no longer needs the sqlite3.h include and takes the support header instead. The other caller passes a QByteArray while this one passes a const char*, so the helper probably has to accept both. A test should pin down that bad SQL fails with readable text and that valid SQL leaves the file as written.